When a chain is closed with a two-line detour, the smallest sideways step for the detour's corner point is worked out from the joining gap. With a very small or very large gap, the detour lines can come out shorter than the minimum piece length the rest of the path expects, or be pushed much further out than needed. The floor on that step should be the same minimum length used elsewhere, so closing a chain behaves the same whatever gap is passed in. The check for a solid level line should also behave the same everywhere it is used.

Right now `close_chain` builds its candidate closing paths by stepping aside from `last` toward `mid`. It tries three fractions of the first-to-last distance (0.1, 0.25, 0.5) on both sides, and each step is floored at `4.0 * step_aside(gap)`. That floor depends only on the join tolerance. It has nothing to do with how long a piece of the chain has to be. When `len` is short, the floor decides the step. So a tight gap probably gives two jump lines too short to be usable, and a loose gap throws the corner point far out. I want the floor to be `len_uv_min`, the minimum length the rest of the code already works with, so the detour never drops below it. Before relying on it I still need to check that `len_uv_min` is reachable at that point in this file, and that its type mixes cleanly with a double in `std::max`. If it is a float, the two arguments won't deduce to the same type.

While I'm in here, the test for "a solid line level across the sheet" is written out twice. `meet_arcs_exactly` has it inline for its `k == 1` skip. `starts_on_lowest_line` has it as a local lambda `level`. Both require `!dashed(e)`, and `line_y1` and `line_y2` within 1.0E-6f of each other. The inline copy doesn't repeat the `ENT_LINE` check. I'll move it into one free function next to `dashed`, so both callers use the same definition and can't drift apart. That leaves `starts_on_lowest_line` the same. In `meet_arcs_exactly`, `before` now also has to be an `ENT_LINE` before the skip applies. I expect `before` is a line there anyway, but that is worth a look. Otherwise the skip is unchanged: it still needs the arc start and the line end to differ in y by more than 1.0E-6f.

The step function itself I'm leaving alone. Only its floor changes: the fractions, the two sides, and how `jump_line` builds the two segments all stay as they are. I'm also not changing where `step_aside(gap)` is used elsewhere, since only this floor is meant to follow the minimum length.

For tests, I'd close a chain whose ends are very close together, using several gap values. The corner point should sit at least `len_uv_min` from `last`, and that distance shouldn't vary with the gap. Existing cases where `h * len` already exceeds the floor should close exactly as before. `starts_on_lowest_line` should give the same results for dashed, sloped and level first pieces. The `k == 1` arc-meeting skip should still fire for a solid level line ahead of an arc that starts at a different height.